The GUI toolkit's Windows platform code still reaches into the plugin host layer for the module handle it uses to load skin bitmaps and register window classes. The toolkit should own that handle itself, so it can be built and tested without the host headers.

Right now loadBitmapResource reads a global moduleHandle declared in the host's ModuleHandle header, casts it to HINSTANCE and passes it to LoadBitmapW. When that global is null, or when the resource ID's low word is 0, it returns nullptr, so the system's own bitmaps never answer for these numbers. The window procedure code and Frame's class naming read the same global, and DllMain and the tests assign to it directly. That ties the platform layer to the host layer for one pointer. I want the platform layer to keep the handle behind a getter and a setter, platform::moduleHandle() and platform::setModuleHandle(). Callers then go through the platform namespace, and no header exposes a writable global.

In this file I call the getter once into a local and keep the null check and the name check exactly as they are, so behaviour does not change. The other users change together: DllMain, the window instance fallback to GetModuleHandleW(nullptr), Frame::registerClass, and the tests that save and restore the handle. The existing class-name test, which expects "Plugin10000000" and "Plugin00000abc", already covers the setter feeding through to the registered class name.